In the expiry window, typing in quick search runs the totals sum on every keystroke before the rows appear, so typing stalls. The rows should show at once, with the totals computed once typing pauses, the same way the stock status window already does it.

Right now ExpiryWindow::apply reads the totals with ExpiryView::readTotals and loads the grid in the same condition, then sets the label text. Each quickSearch keystroke therefore pays for a full sum, which can be slow when a short code matches much of the stock. StockStatusWindow already solves this with its own single-shot QTimer and a "正在计算……" placeholder. I don't want to copy that timer into every window, so I'm moving that behaviour into a shared TotalsLine. It takes a sumOf built from the db, the query's totals, and the view's readTotals and totalsText, plus a When of Now or Later. The limit, price-record and document windows get the same treatment.

For ExpiryWindow, apply gains the When parameter. The grid loads first, and a grid load error still shows the database error and returns. quickSearch passes Later, and open keeps the immediate path. The header needs its m_totals type and default argument updated, which I still need to check. Tests should pin down three things. Rows load right away on a keystroke. The totals appear only after the pause. A totals read error still reaches the user.